The flood fault test for the client console can fail on a slow or heavily loaded machine without the console being at fault. The datagram flood is capped at a fixed time and count. When the console's responsiveness probes and the close each run near their own bound, the flood can end first, and the check that it is still running then fails. The flood should reliably outlast the whole probing phase, so the test only fails when the console really is unresponsive or unbounded.

Right now the flood stops after a fixed 8000 ms or 3,000,000 datagrams, whichever comes first. Meanwhile the test waits for over 100 blocks in the view, then runs five probes. Each probe posts a call with PostedCallLatencyMs against a 1000 ms budget, waits 200 ms, and asserts flood.Running(). Nothing ties those fixed caps to the probing time. Each probe's wait is probably stretched by lulib::test::TimeBoundMs on loaded machines, and the close follows. So the flood can end before the last probe even when the console behaves. On loopback, 3,000,000 datagrams may also go out well before 8000 ms.

I'll derive the flood duration from the same quantities the loop uses, so they can't drift apart. I'll name the probe count and pause, and set the duration to (kProbes + 2) times the scaled response budget plus the pause: one slot per probe, plus headroom for the initial wait and the close. kFloodMs becomes qint64 because the product involves the qint64 budget. I'll raise the datagram cap to 100,000,000 so that time, not count, is what binds. The flood stays bounded either way, and the test stops it itself. Before settling this, I still need to check that CDatagramFlood accepts a qint64 duration. What the test must pin down is unchanged: every probe answers within budget while the flood is still running, and the view stays within kViewParagraphs and kViewCharacters.